The CAN gateway window, like the CAN scan and ZUNA objects windows, builds all of its controls as soon as it is constructed. It should build them only when first shown or first needed, so that opening the program stays light. Closing it, or asking whether the gateway is refreshing, must not build it.

Today the gateway window's header declares its control pointers (StatusBar1, ProgressBar1, ListBox1, CheckCANObj, the popup menu and its actions) with no initializer. That only works because the constructor assigns all of them right away. Once the controls are built later, on first show or through EnsureContents, these members hold garbage until then. So nothing could test whether the contents exist yet, and a test that checks for ListBox1 cannot tell a built window from an unbuilt one. I give every control pointer a nullptr default.

Timer1 keeps no default. It is probably still created in the constructor, because the refresh and Running() have to work without the window being shown. I still need to check that in the source file. Any code that reaches these controls before the window is built has to build it first or check for null. The shared test should list CANGateway with ListBox1 as a window built late, and it should confirm that closing the window, or asking whether it refreshes, leaves it unbuilt.